The series and axis code still depends on the full axis-panel header, which ties the low-level chart layer to the panel. The series and axis layer should rely only on a narrow chart interface. Tools and editors must keep full access to the panel, with unchanged behaviour.

In this tool file, ScrollAxisAndTwin takes the axis's chart from axis.ParentChart() as a TCustomAxisPanel*. It scrolls the axis, returns early if there is no chart, and otherwise looks for a twin axis on the panel. Once elements such as series report their owner only through the narrow TSeriesChart interface, and probably axes as well, that call no longer yields the full panel. The twin lookup needs it, so the panel must be recovered through one shared helper. I want a single function that maps an element to its owning TCustomAxisPanel, rather than casts repeated at each call site. The panel header itself moves under the tools directory, so the include path here changes too.

The same conversion applies to the marks tip tool, TPlotCustomToolAxis::SetAxis, the function editor and the series editor form. Series drawing code such as the arrow and Gantt series keeps using ParentChart() through the narrow interface. The null case must still be handled: an axis with no chart scrolls itself and then stops. A test should check that scrolling an axis still scrolls its twin, and that an axis with no chart scrolls alone without failing.